Computing the width of an order always takes the dense reachability rows whenever they fit in memory, even though the chain-cover search along the edges is often much faster. We want width to try the chain cover first and fall back to the rows only when that cover runs too long. Past the memory budget it should keep working from the edges alone. Results must stay the same.

Today with_edge_order makes the whole choice at once. If closure::dense_rows_fit holds for the budget, it hands the rows to the dense callback. Otherwise it validates the edges with closure::first_edge_error, checks that the lists fit, builds closure::SuccessorLists, clears call.edges and calls the lists callback. The new width path needs that validate-check-build step on its own, because it builds lists even when the rows fit. If they later turn out too slow, it goes on to with_edge_rows. So I am moving that step into a small helper, edge_lists. It returns an optional, and when it is empty the error has already been raised, so the caller just returns nullptr. with_edge_order then calls the helper and behaves as it did before. I'm not copying the validation into width_data, because two copies could drift apart.

A subtlety is that with_edge_order clears call.edges after building the lists. The width path must keep the edges when the rows fit, because the fallback rebuilds rows from them. That is why the helper leaves call.edges alone and each caller decides. Tests should cover both sides of the threshold. One case is invalid edges past the budget, which should still raise the kernel error. Another is a chain cover that stops early, where the rows' width should match.